Opening a large log file takes more memory than it needs. Besides the file text, the program holds a vector of one view per line while it builds the records. The text itself also stays alive while the chart and list are rebuilt. The peak memory of opening should drop, so that bigger logs can be opened before memory runs out, and the records read must stay the same.

Today OpenClick reads the whole file into text, calls SplitLines to build a vector of string_views, and passes that vector to AppendLogRecords. The text and the vector both stay alive until OpenClick returns, so they are still held when RebuildDisplay builds the chart and list. For a file with many short lines, the vector costs a large share compared with the text. I will give AppendLogRecords an overload that takes the text directly and walks its lines, so it no longer needs the vector. SplitLines can then be built on the same line walker, which keeps the two splits identical on CR, LF, CRLF, empty lines and a last line with no break. After the records are appended, I will swap text with an empty string so that its buffer is released before the rebuild.

The bad_alloc catch now guards only the read. The vector allocation is gone from that path, so nothing else needs to be caught there. The existing rule still holds: read before New, so that an unreadable file changes nothing. The measuring helper in the other file should call the text overload as well, so that its breakdown matches what Open does. A test should check that the text overload and the vector overload give the same records on mixed line endings, including a lone CR and an LF followed by a CR.